When the export is an animated GIF, the studio's device preview shows only a single still frame. The user can't see what the exported fragment will look like in motion until they export it. The preview should play the fragment's frames with the timing the export uses, and the user should be able to pause and resume it. Playback should stop while the preview is out of sight, and the preview should not play at all when the system asks for reduced motion.

At present syncPreview hands m_model.preview() straight to m_preview->setImage, so the device preview only ever shows the still image. The model now exposes a FragmentPlayback that decodes the fragment's frames and emits frameChanged and pausedChanged. The view still has to consume it. I'll enable it only when Theme::reduceMotion() is false. The preview's playPause signal toggles paused(), and its visibleChanged signal sets the playback hidden when the preview isn't visible, so frames aren't decoded or advanced for nobody.

Both the playback signals and syncPreview need the same decision, so I'll put it in one showFrame helper. It uses the current playback frame when there is one and falls back to the still preview when the frame is null. A null frame happens before decoding starts, after a restart, or when the fragment isn't a playable GIF. The helper also tells the preview whether playback controls apply (frameCount() > 0) and whether playback is paused. Keeping syncPreview going through showFrame means a refreshed still never overwrites a frame that is playing.

Tests should pin down three things. The shown frames match the export's frames and the GIF's delays. Pausing freezes the frame. With reduced motion on, only the still appears. Still-preview tests need to switch to JPEG so that playback doesn't interfere with them.